Account records now keep their id and type in an inner account object, so the test kit can no longer fill those fields directly on the account record. Tests need one shared way to build an account in the new shape, instead of each file doing it by hand.

Today `algoRange` fills `accountId`, `accountName`, `accountType` and `brokerName` directly on a fresh `CVornAccountInfo`. The id and type now live in a nested `ttservice::CAccountInfo` under `account`, so that code no longer fits the record. Other test files need the same kind of account: the population test, the request-log test and a local `account` helper that hard-codes its own broker. So I'd rather put one builder in the kit than patch each copy. It takes id, type and broker name. It creates the inner account, sets id and type there, and derives the name as "n-" plus the id.

`algoRange` then calls the builder with only the id and type 2 and sets `algoPermission` itself. That means the builder's declaration probably needs a default for `brokerName`. I should check what that default is, since this path used to set "东岳证券", and see whether any assertion relies on that broker. Tests should pin down three things. The inner account carries the id and type. Accounts of every type land in their own count. A record with a null inner account is skipped, not dereferenced.